The panel filter string (for example "Images|*.png;*.jpg") is taken apart by hand in two places: here, when building description/pattern pairs, and again when listing the allowed extensions. Each place has its own copy of the '|' and ';' splitting loops. I want one shared splitter used by both, with the behaviour of the filter panels left unchanged.

Right now FilterPairs walks the C string one character at a time. It collects pieces between '|' separators and keeps the final piece when it reaches the terminator. It then splits every second piece on ';' using find/substr and drops any empty pattern. parseFilterString has nearly the same two loops. I am adding a helper declared next to parseFilterString, Platform_SplitText(text, separator). It returns every piece, including empty ones, so an empty text gives a single empty piece. That matches what the character loop already does for "" and for trailing separators. Keeping the empty pieces matters because the pairing relies on position: odd indices are patterns and i-1 is the description. FilterPairs still filters out empty patterns on its own. I move each string out of the temporary vector, which is why <utility> is needed. parseFilterString keeps empty types, as it did before.

A test should check that "A|*.a;;*.b|B|" produces exactly one pair with two patterns. It should also check that a description with no pattern piece after it is skipped, and that a null filter gives nothing.